Finding path separators is slow on long paths because the code walks the string one character at a time even when the active ANSI code page has no lead bytes. On single-byte code pages I want separator lookups to be faster and to return exactly the same positions as today.

Today FindSeparator and LastSeparatorOf step through the path with NextChar and test each position with std::strchr against the separator set. That walk matters only when a byte can be a lead byte. When rtl::IsDoubleByteCodePage(rtl::GetACP()) is false, every byte is its own character. So std::string::find_first_of and find_last_of can do the same work in one call, which avoids calling NextChar for every byte. I keep the existing loop for double-byte code pages.

The subtle part is the terminator. strchr also matches the set's terminating zero, so an embedded NUL byte in the path counts as a separator today. To keep that, I pass strlen(separators) + 1 as the set length. In FindSeparator I clamp npos to path.size() with std::min, as the loop already does. This also covers a start past the end. In LastSeparatorOf, npos already means that nothing was found, so it needs no clamp. Tests should check, on a single-byte code page, that both functions match the loop's results: for an embedded NUL, for no separator at all, and for a start index at or past the end.